When a star carries both an outward and an inward 自化 mark, the inward mark moves up into the decade row. It still collides with a decade marker when that marker comes from the selected palace's stem rather than from the shown decade. The two should never overlap. If the row is taken, the outward mark's tooltip should tell the inward one, as it already does for the shown decade.

Today `RefreshReadingAids` builds `decadeMarked` only when `shown_.decade` is on, from `overlay->decade->siHua`. `MarkSelfTransformations` uses that list to decide whether the decade row under a star is free. Decade-row markers can also stand there for the selected palace's stem, and that list never covers them, so the inward ↓ mark gets drawn on top of one. I could widen the list in the model, but the model would then have to repeat the board's rules for when a decade marker is shown. Instead, the board places the inward mark at `MarkerOffset(SiHuaLayer::Decade, 0)` and tests its rectangle against every valid, unparked, visible item in `运四化` from index 1 on.

If the mark overlaps one, I park it, decrement `used` so the slot goes back, and append the inward text to the outward mark's tooltip. If `mark` returns `kNoItem`, I skip the check. The `decadeMarked` parameter goes from the declaration and from the model, and its header comment needs rewording to match. A test should select a palace whose stem marks a star that also has an outward 自化 mark, and check two things: no inward mark shares the decade row with that marker, and the tooltip names the inward transformation.